Only the RTF export-with-period flow suggests a file name based on the calendar, meaning the calendar's name with the export's extension in its folder. The TXT and RTF result exports open the chooser with no suggestion. Every export should propose the same calendar-based name consistently.

At present this file has a local helper, SuggestedName. It takes the document's GetPathName through std::filesystem::path, swaps the extension, and passes the resulting string as the fifth argument to ChooseExportFile. The TXT chooser (ChooseTxtExportFile) and the result chooser (ChooseResultFile) call ChooseExportFile with only four arguments, so they get no suggested name. Copying the helper into each caller would duplicate it. Instead I give ChooseExportFile the CTedDoc itself and let it build the suggestion. This file then drops the helper and the filesystem include and passes context.doc. ChooseTxtExportFile gains a doc parameter, and its header and both callers change with it.

ChooseExportFile's declaration and body must change to take the document. That body probably needs the same replace_extension logic. I still need to check how it handles an unsaved calendar with an empty path. Tests should pin down that TXT, RTF-result and RTF-period exports all suggest the calendar's folder and stem with the right extension.